In small main windows, the journal and reminder grids size their columns from the grid's inner width and ignore the vertical scroll bar. Large amounts such as 9999999.99 end up clipped, and column widths jump when rows come and go. Columns should fit the space that is really available, and stay stable.

Today CDlgRemind::LayoutColumns and CJournalPage::LayoutColumns each compute the available width as grid.width() minus twice frameWidth(). That is the frame interior, but once the vertical scroll bar appears, part of it is not usable by the columns. So the last columns are clipped, or the widths change whenever a row count crosses the viewport height. I want the grid to own this calculation in one place. A method on CGridCtrl returns the width inside the frame, less the style's PM_ScrollBarExtent, and the caller can no longer forget the scroll bar. I reserve the scroll bar always, unless the policy is ScrollBarAlwaysOff, rather than only while it is visible. A space that depends on visibility would bring back the jumping widths. The result is clamped at zero for tiny widgets.

Both pages' layout functions switch to this width. They also pass a text-measuring callback so amounts can be sized from real font metrics, and the column-width helpers need matching signatures. A test should resize each journal page to the grids of 900×800 and 800×600 windows. It types the largest odometer and money values, then checks that each non-text cell's horizontalAdvance fits within its column width minus the two-pixel inset.